When a line is stored in the journal, anything it carries about a guided run is lost. This covers the job, the run, the station, the settle standard deviation and the settle count. After a restart or a crash a station line comes back without these figures. The journal should keep them and give them back for station lines. Ordinary lines should stay as they are, and journals written by the earlier version must still open.

Today the writer's insert into lines binds thirteen parameters, which is one per column of the first schema: session, number, line, cells, source, unit, inch, msecs, utc_offset, x, y, zero_x and zero_y. The line record already holds job, run, station, settleSd and settleCount, but the writer never stores them. The journal side is moving to schema version 2, which adds columns job, run, station, settle_sd and settle_count to the lines table. So the insert has to name eighteen parameters. I bind 14 through 18 only when r->job is nonzero. Any parameter left unbound is NULL, so ordinary lines leave the new columns NULL rather than writing zeros. That keeps "not a station" apart from "station 0". The settle figure goes through bindReal like the other reals.

A journal of the first version has no such columns. It probably needs upgrading in place before this insert can run against it. The reader also has to accept such a file, since SchemaProbe lists only the old columns. A test should store a station in table 2 and read back its job, run, station, settle SD and count. It should also open a first-version journal and get its single line back.